The test suites each hard-code their own timeouts: 10 seconds in most coordinator and transcription-flow waits, 60 seconds or a minute in others, 20 seconds in the drag-and-drop helper, and an hour in the stub service's untimed call wait. On a slow or heavily loaded machine the short ones fail tests that are merely slow. The hour-long one leaves a hung run rather than a clear failure. I want one shared patience that every test wait honours, set once per test run and passed on to helper processes. It should be generous by default and fail with a clear message when it runs out.

Today every wait in the coordinator tests builds its own deadline from `std::chrono::seconds(10)`. That covers the launch-walk loops, the transcription flow loop, `sentCall`'s wait on `service.nextCall`, the lost-link and cancel-reply waits on `sessions.pending()`, and `settleUntil`. The sibling suites do the same with their own numbers. Some use `10s`, some 60 seconds, and the service client test uses a minute. The stub service's single-argument `nextCall` waits an hour and then dereferences whatever comes back. The X11 drop helper, a separate process, gives up after 20 seconds.

The cause of the flakiness is that these numbers guess how fast the machine is. Under a sanitizer, a debugger, or a busy build host, a real reply can take longer than 10 seconds. The test then reports "timed out" or "the lost link was not reported" when nothing is actually wrong. Because the values differ from file to file, no single setting gives a slow environment more room. At the other extreme, the hour-long wait turns a real missing call into a hang instead of a failure.

I'll route every one of these deadlines through a single shared patience from the test support code, `test::patience()`. It has to work both as a duration added to `steady_clock::now()` and as the `milliseconds` timeout that `nextCall` takes. Bumping each constant would only move the guess, and the suites would drift apart again. Since the drop helper runs as its own process, it cannot call into the test support code. It reads the same setting from the `OSTREL_TEST_PATIENCE` environment variable that its CTest entry provides, and falls back to 120 seconds when the variable is unset. The tests and the helper's window then wait equally long, which matters because the window has to keep answering for as long as a test is waiting on it. `test::patience()` probably reads the same variable, but I still need to check that its default agrees with the helper's 120.

Every one of these deadlines is only an upper bound. Each loop leaves as soon as its condition holds: `jobsInFlight` clears, `pending()` becomes non-zero, or `done()` returns true. A longer patience therefore costs nothing on a passing run and only delays the report of a real failure. That includes the test where the service never answers, since its loop ends when the pass is over, not at the deadline. The untimed `nextCall` changes from an hour plus a blind dereference to the shared patience. When no call arrives, it throws a `runtime_error` naming the method. One edge case: in the helper, a malformed environment value passes through `atoi` and becomes zero, which gives an immediate deadline. That is probably acceptable for a test-only knob, but it is worth knowing.

Elsewhere, each file that now uses the helper must include `Support/Patience.hpp`. That covers the updater thread test, the ostrelctl import and transcribe tests, and the fake service header. The ender and killer threads that watch the stub's job log switch from 60 seconds to the shared value. So do `pumpUntil`, `callOf`, and the drop handler's `endsSoon` future wait. The CTest registration needs to export the variable so the helper sees it, and I should check that it does.

No new behaviour calls for a dedicated test. The existing tests are the check: they should pass unchanged at normal speed. A deliberately missing call should now end in a named failure or exception rather than a hang. If the support code gets one, a small test could confirm that setting the variable changes the patience and leaving it unset gives the generous default.